The render options tests check that `--size` rejects a width below 16 and a height above 16384, but nothing checks a width above 16384. The upper bound on width should be covered too, so a regression there cannot slip through unnoticed.

The table in the ReadsOrRefuses test pairs argument lists with the exact error expected. For `--size` it already covers a width that is too small ("15x640"), a height that is too large ("640x16385"), and a wrong separator ("640*640"). The error text is always "--size '<value>' is not WxH with each side from 16 to 16384". That leaves one bound untested: a width over the maximum. If the parser checks only the height against 16384, or compares the width with `<=` in the wrong direction, the existing cases would still pass.

The fix is one more row, "16385x16", expecting the same message. I keep the height at 16, the lowest valid value, so the width is the only thing wrong. That way the case pins down the width upper bound by itself. The parser itself probably needs no change, but I should confirm the new case passes against it.